The main window has no place that shows every CAN frame as it passes, in both directions. The Signals tab decodes chosen signals, and the CAN tab has its own views, but neither gives a full running trace. Users want a "Trace" tab next to Diagnostics. It should list every frame received and every frame sent, and name messages from whatever DBC the Signals tab has open.

The window header already declares one member and one builder per tab, such as signalsTab and diagTab with BuildSignalsTab and BuildDiagTab. The header comment lists the tabs and, for some, what they tap. I add a forward declaration of the new tab class, a traceTab pointer, a QWidget tabTrace so the constructor can name it and add it to the tab widget like tabSignals, and a BuildTraceTab builder. The comment gets a line saying the trace tab hears every frame through both its frame tap and its send tap. A frame tap alone only sees frames drained by the poll loop, not frames we transmit, so the tab also registers a send tap on the port.

For message names I give the tab a callback that returns the Signals tab's DBC as a shared pointer, not a raw one. A DBC can be reopened while the trace is drawing, and the shared pointer keeps the old one alive for the view. That needs a SharedDatabase accessor on TSignalsTab and TSignalWatch.

Teardown order matters. The destructor must remove both taps and clear CurrentDatabase before signalsTab goes away, so nothing calls into a dead tab. A test should check that sent and received frames both appear, that names follow a DBC change, and that closing the window with traffic running does not crash.